Device operations already get a line each in the run log file, quarvin.log in the program directory, but nothing in the Qt main window shows that log. A user who wants to follow what the device is doing has to open the file by hand. I want a dockable run log panel at the bottom of the main window. It should be hidden at start and shown or hidden from the Window menu.

QtProgram::start currently calls program_->start() and then maximizes the main window, if there is one. The program object now owns a RunLogFile that runLog() exposes, but no view reads it. The panel needs that log and a main window to dock into. start() is the first point where both exist, so I build a RunLogPanel there, before showMaximized. I parent it to the main window so the window owns it. I keep only a non-owning pointer, logPanel_, which runLogPanel() returns. It stays null when there is no main window.

I could add a dedicated menu action, but QDockWidget's toggleViewAction already keeps its checked state in step with the panel's visibility, so I put that action in the Window menu. I find the menu by its "&Window" text and check that the action has a menu. If the label changes or gets translated, the item silently won't appear, and that is worth a look. A test should check three things: the panel is docked at the bottom and hidden after start, the Window menu gains a toggle action, and runLogPanel() is null before start.